The volume popup can open partly off screen. It is sized without its frame and placed against a work area that may not belong to the player's monitor. Nothing pulls it back inside when it does not fit. It should always open fully visible on that monitor, next to the cursor.

Right now `ShowVolumePopup` takes the popup's size from `GetClientRect`, which leaves out the frame. It picks a side of the cursor by checking `cursor.x + width < area.right` and `cursor.y - height > area.top` against `WorkArea()`, then calls `SetWindowPos` with the result as it is. No clamp follows. If the cursor is outside the area, or neither side has room, part of the popup lands off screen. A second monitor at negative coordinates probably goes wrong too if `WorkArea()` describes a different monitor. I plan to use `GetWindowRect` for the outer size and the work area of the monitor holding the main window. I'll keep the same side choice, because it also sets the slide direction for `AnimateWindow`.

The placement logic will move into pure functions on plain rectangles so it can be tested without windows. The side choice returns the two flags alongside the rectangle. A separate move-inside step clamps each axis with max(low, min(start, high − size)). This is the least movement that keeps the window inside. When a window is larger than the area, it pins the left or top edge. Dialogs can probably reuse this step. Tests should cover:
- windows already inside, which stay unchanged;
- two corner overflows;
- an overflow past one edge only;
- windows wider or taller than the area;
- a work area starting at negative x;
- the popup at all four screen corners, checking both direction flags;
- a cursor outside the area being pulled in.